The loan policy log tests are harder to read and maintain than they need to be. They split one set of fixture helpers across two fixture classes. Three fixtures repeat near-identical SetUp bodies. Application, loan-detail and credit-report inputs are built up one field at a time. One test checks only the tail of the error message when the rule table is missing. I want a leaner file: one shared fixture that the derived fixtures build on, compact input setup, and an exact assertion on the missing-table error. The tests should cover what they cover today.

Right now PolicyLogFixture holds the helpers: addRules, loadApplication, loan and load. LoanPolicyLogTest derives from it and adds applyOnline, addRulesLog and a SetUp that calls addRules then load. RulesLogTest derives from LoanPolicyLogTest but writes its own SetUp: addRules, an UPDATE of the PR10C ruledesc, then load. RuleExplanationTest derives straight from PolicyLogFixture with yet another SetUp: addRules, addMember, load. The middle layer adds almost nothing, so I fold PolicyLogFixture into LoanPolicyLogTest. Both derived fixtures then inherit from that one class.

Once there is one base, RulesLogTest can call LoanPolicyLogTest::SetUp() after its MariaDB skip check and then run its UPDATE. That moves the UPDATE after load instead of before it. I need to confirm that CheckCRRules reads CUPolicyRules when it evaluates, not as part of LoadControlSettings. Otherwise the escaped description with the quote, backslash and comment marker would no longer reach the copied rows. RuleExplanationTest can drop its SetUp completely. Its only test calls addMember itself, which now runs after load rather than before. That is probably fine because load only opens connections and settings, but the explanation test will show it if not.

loadApplication currently assigns ApplicationState{} and then sets fields one by one. A designated-initializer assignment resets the state in the same way in one statement, with field[12] and field[20] still set afterwards. The initializers must follow the declaration order of the struct, so memberNumber, messageSuffix, homePrevSupplied, creditReport. LoanDetails is different. Today only repaymentFrequency and numberOfRepayments are overwritten and every other member keeps its value. Assigning an aggregate resets the rest to defaults. That seems right for a fresh application, but I should make sure no test relies on a leftover amount. Because loadApplication already wipes the whole app, clearing rulesLog by hand after it in the carried-rows test is redundant, and I drop it. CreditReportBuilder needs to be an aggregate with figures declared before score for the brace form to compile. The other test files are moving to the same style, so that should hold.

AgeRuleIsPassedUpToItsValue builds a loan, sets loanEndAge and then copies. I give loan() an endAge argument that defaults to 0, so the loop can pass loan(91, age) inline. The default keeps existing callers unchanged. The letters helper in RuleExplanationTest uses two nested ifs, which I merge into one condition with the same meaning.

FailedRuleTablesReferTheLoan checks the letter "R" and then only that the first problem ends with "in procedure CheckCRRules". I would rather pin the whole text, "Error 1 (no such table: CRRules) in procedure CheckCRRules", joined to the letter in one EXPECT_EQ so a failure shows both. That ties the test to the exact wording of the driver error for the TarvAudt database. I accept that, because a different message there would be worth noticing.

Tests should pass unchanged in substance. The rules decision and the carried, copied and deleted rows must still hold on both backends. The age rule must still give "PP" at 75 and "FF" at 76. The explanation must give the import pass's letters and leave every database checksum untouched. The missing-table case should now fail on any change to its message.